When a response to a registration arrives, the client parses it a second time as text. It either looks up the saved raw datagram or has oSIP write its message back out. The kit should read the response from the parse oSIP has already made, so one message is not interpreted two different ways and the per-dispatch copy of received datagrams can go.

Right now regClientOnResponse looks in s->received for the text the datagram arrived as. If there is none, it falls back to osip_message_to_str, and then it runs messageParse over that string. So two parsers read the same response and can disagree about it. The Stack also has to keep a map of raw datagrams keyed by osip_message_t for each dispatch. I want to build the kit Message directly from the osip_message_t with messageFromOsip. Then the received map can be dropped. Headers can also hold oSIP's parsed form, so something like Contact parameters can come from osip_contact_param_get_byname and no longer need a hand-written scanner.

This has a cost. Every setter that rewrites a header's value text, such as setVerbatim and dateSet, now has to clear hdr->parsed so stale parsed data is never read. Output may change too: authorization parameter order can follow oSIP's order. Some challenge headers that messageParse used to accept may now be refused, and a refused one must count as not kept. The failure path stays as it is: a final answer that can't be read still ends the request. Tests should cover compact headers like "c:", Contact parameters read through the parsed form, and stale parsed data being cleared after a set.